Downloaded files are written under a name built from the attachment's guid and its file name, and that rule has three problems. Two different guid/name pairs can end up with the same local file, such as "X" with "Q3_report.pdf" and "X_Q3" with "report.pdf". A long name, for example one of many Chinese characters, can exceed what the filesystem accepts. And when the local file cannot be opened, the download gives no failure notice, so its record can stay "downloading". Every download needs a file of its own that fits the filesystem, or a clear failure. Files already saved under the old names must still be found.

Today the local name comes from the guid and the attachment name joined by an underscore. Path separators and dot segments are stripped from both parts. The hostile-names test shows this: a guid made of parent-directory segments comes out as plain "g_evil.shx". Stripping keeps the file inside the folder, but it throws information away, and the underscore join is ambiguous. "X" plus "Q3_report.pdf" and "X_Q3" plus "report.pdf" both give "X_Q3_report.pdf". The second download would overwrite the first, or a reader would open the wrong file. Nothing caps the length either, probably, so a hundred three-byte characters plus ".pdf" goes past the usual per-component limit and the open fails.

The guid is an opaque identifier that the server hands us, so I want its encoding to be reversible. It should not be lossy. Escaping its separators and dots with percent encoding keeps every distinct guid distinct, and the hostile case then lands at "%2E%2E%2F%2E%2E%2Fg_evil.shx". The name part can still lose its path parts, because the escaped guid already makes the result unique. The test comment should say exactly that: the guid's separators are escaped and the name's are dropped. The expected directory listing should use the same path, so the test still checks that nothing is written beside the folder. The name also needs a byte budget that the long-name test and the fuzzer can both check against, so the limit belongs on the file-transfer interface.

Changing the rule strands files downloaded under the old names. Callers that join the folder with the name by hand cannot know about that. So I am adding a lookup that takes the folder, the guid and the name. It returns the former name when a file already exists under it, and the present rule's name otherwise. The file detail screen's local copy, the picker's size for sending, the short-video run check and the chat model's record of a picked download all move to it. The picker test and the stored-attachment test cover a "{8C1F}_…" file left by the old rule. The name-only fuzzer keeps the bare name function and adds the length check.

For failure, the old test "NoAccountFolderWritesNothing" only checked that no data notice was posted and that nothing was stored. That is not enough. If the open fails, the download has to post its failure notice and leave the record in the unfinished state, not in "downloading". I am making that a table test with two breakages. In the first there is no account folder at all. In the second, a directory sits exactly where the file would go. The manager seems to take the folder when it connects, so each case disconnects, settles, clears what was posted, breaks the folder and then downloads. For each case the test checks: no data notice, one failure notice, state kIsDownloadingUnFinished, and nothing stored.

Each case needs its own guid, "N1" and "N2". Otherwise the state left by the first case would leak into the second, and the directory case would have to be placed where the second guid's file goes. The folder is restored before every case, because the first case resets it.

The collision and length test downloads three files, each with its own random 9000-byte payload: the long Chinese name and the two pairs that once collided. It expects three data notices and no failures. For each file it reads the path the lookup gives and compares the bytes, checks that the filename fits the byte budget, and checks that the state is finished. If any two files shared a path, one of the byte comparisons would fail.